Session exposes its state as public fields: ControllerFound, TestRunning, LanguageNo, ScanCardID and ScanCommNo. The window and the tests read and write these fields directly. Persisting the card ID currently takes two steps: assign ScanCardID, then call SaveCardID. Nothing stops a caller from changing a field without saving, or from changing state the window depends on from outside.

The Session's state should be readable but not freely writable. Saved settings should be grouped as one read-only set, and changes should go through the Session so it stays consistent. The window-level tests must follow that interface.

In this test file the window tests check Session state by reading its public members. startState asserts that ControllerFound and TestRunning are false at startup. formShowInEachLanguage reads LanguageNo to build the serial panel text and then to confirm the language switch. editsLimitTypingOnly compares ScanCardID with the text in the edit box. The form code does the same thing: runSingleShot checks session_.ControllerFound directly. The identity view also pulls ControllerID and ScanCommNo out of the session while a scan is running.

I am making the runtime flags into read-only accessors: controllerFound(), testRunning() and languageNo(). The persisted values move into a settings() struct with lower-camel names such as scanCardID and scanCommNo. That separates runtime status from what is stored on disk. Writes go through methods like setCardId and storePlace, which save as part of the write, so the old assign-then-SaveCardID pair goes away. I considered plain getters for every field. Grouping the stored values under settings() is better because the tests that reload a Session compare exactly that group, and it makes clear what persists.

Here the edits are mechanical and must not change what each test checks. The language assertion still expects the clicked index. The card-ID comparison still expects the full twelve-character ID that is displayed. The fault tests need the same renames, and killDuringSaveLeavesOldOrNew switches to setCardId. Any other callers of the removed members still need a check so nothing keeps assigning to them.